The soundtrack edge detection in preprocessingBW does more work per frame than the result needs. It builds a full thresholded copy of each scan and then runs the general mean routine over it, only to learn what share of each column is bright. Make this step cheaper while keeping the cut positions exactly as they are today, including how pixels at the half-scale boundary are counted.

Right now preprocessingBW takes the grey image and calls cv::threshold with 255 * 0.5 and a max value of 1, which gives a 0/1 Mat the size of the scan. It then passes that Mat to meanValue(bw, 1, w, 1, h, 1, true), which probably covers the whole image, to get per-column means. edgeDerivative turns those means into the profile that feeds variableDensityEdge or variableAreaEdges. The only thing that matters is how many pixels in each column pass the threshold. So I can count them straight from the grey rows into a uint32 vector and divide by h, with no intermediate Mat and no float accumulation.

Staying bit-for-bit equivalent is the whole point. THRESH_BINARY keeps a value only when it is strictly greater than 127.5, and on 8-bit data that means strictly greater than 127, so 128 and up count as bright. A count held in an integer and divided once by a float h should match the float running sum of 0s and 1s, since that sum stays exact at these sizes. This lines up with columnMeans, which is moving to integer sums under the same exactness bound. This assumes grey is single-channel 8-bit, as the threshold input was. I also clean up the alignment of the variableAreaEdges continuation line. A test should show the cut range is unchanged and should use columns made of 127 and 128 pixels to fix the boundary.